When a second launch of the reader hands a file to the one already running, some file names get damaged on the way. A name containing a line feed or carriage return is cut short. Spaces at either end of the name are stripped, so the running reader opens the wrong file or none. Any name a file can legally have should reach the running reader unchanged. That includes names with "%", "#", tabs and non-Latin scripts. A running reader from an older version should still open the right file when it gets a request from a newer launch.

Today handOver writes request.toUtf8() followed by a newline, and the listening side takes client->readLine() and calls trimmed() on the decoded text. The newline ends the request, so a line feed inside a path ends it early, and the rest is lost. trimmed() then strips any leading or trailing whitespace that belongs to the name. A POSIX name can hold any byte except "/" and NUL, so this framing cannot carry every path as raw text.

My plan is to send a local path, meaning anything starting with "/", as a "file://" address. It is built from QFile::encodeName of the path, percent-encoded with "/" left as it is. The result is plain printable ASCII, one line, with no CR, LF or spaces. An older running reader already accepts "file:" addresses and probably resolves them through QUrl, so it reaches the same file. I will check that the same line gives back the original name through QUrl(...).toLocalFile(). Using the filesystem encoding, not plain UTF-8, keeps non-UTF-8 byte names intact. I considered a length-prefixed or escaped binary format, but an older reader would misread it. Other requests, such as pelkin:// links, are still sent as UTF-8.

On the receiving side, requestOfWire drops trailing CR/LF. If the line starts with "file:///", it percent-decodes everything after "file://" and decodes the bytes as a filesystem name. Anything else keeps the old behaviour of fromUtf8 plus trimmed(), so requests from older launches still work. A bare path like "/tmp/a b.pdf", a pelkin link, and an empty line all stay as they are. "file:///tmp/a%20b.pdf" becomes "/tmp/a b.pdf". "file://localhost/..." does not match the triple-slash prefix, so it passes through as written.

Tests should check several things: that the wire form has no line breaks and only characters between space and DEL, exclusive; that QUrl turns it back into the name; and that a real handover delivers each awkward name exactly. The awkward names are a line feed, padding spaces, "\r\n", "% #?" and CJK with a tab. The tests should also pin down how each older-style line is read. The app-level handover test should gain a name with a line feed and a trailing space.